When completion can't place every remaining lesson, the `--relax` option relaxes conditions one lesson at a time, from lightest to heaviest. Going one lesson over a course's maximum count should rank as heavier than dropping the spread-out requirement or placing a lesson next to the same course (which creates an extra double period). The help text must describe this order so users can read reports correctly.

The `--relax` help string in `AddCompletionOptions` lists the ladder as: worst-quality slot, one lesson over the course maximum, no spread requirement, adjacent to the same course, further over course or teacher maxima, then hard constraints only. That places exceeding the course maximum second. A cap on how often a course is scheduled is a stronger promise than spreading lessons out or avoiding an extra double period, so the wanted order moves it after those two and just before "exceeding more". I am rewording the help text to worst slot, no spreading, adjacent to the same course, one over the course maximum, more over the course or teacher maxima, and hard constraints last.

The text is only a promise. The code that walks the relaxation levels probably needs the same reordering, and I still need to check it so the help and the real behaviour match. The end of the text stays as it is: the listing of each relaxed lesson and its violated conditions, and the minimum count. A test should check that the relaxation report tries adjacency before exceeding a course maximum. For example, use a case that either relaxation could solve, and check that adjacency is the one chosen.